The index's names section grows too large. Every name is stored in full with its own length word, even though names of one family share long prefixes and arrive next to each other. The section should be stored compactly, so that shared prefixes are not repeated. Any single name must still be cheap to read back by its record reference, and a malformed section must be rejected when the index opens.

Today IndexView keeps one `names_` view. Records refer to a name by its byte offset. `Name(offset)` reads a u16 word at that offset, takes the length from `kNameLengthMask` and the `.UNOFFICIAL` flag from the high bit, then copies the bytes that follow. That layout leaves no room for sharing, because each name must stand alone at its offset. I plan to front-code the names in blocks of `kNamesPerBlock`. Records will then name a name by its number + 1, with 0 meaning the empty name. The view will hold `name_count_`, a `name_blocks_` table of u32 block starts, and `name_bytes_`. Front-coding the whole section as one stream would force a decode from the very start, but with blocks a read decodes at most one block. Because the references change meaning, the index version goes up. `Open` has to check the block count against the name count, and check that the starts begin at 0, rise, and stay within the bytes.

On the reader side, `Name` must return empty for 0, for numbers above the count, and for truncated varints or bytes. Anything that stored offsets probably needs a look too. Separately, empty 2-byte anchor tables will now carry no buckets (bits 0), and `empty()` should say not to look into them. Tests should cover a round trip across a block boundary, unofficial suffixes, equal names getting distinct numbers, and corrupt block tables being rejected.